When the program runs on a Linux desktop, the desktop doesn't properly recognise it. The window should be tied to the program's desktop entry (id ru.velmara.Velmara) and show the program's own icon at every icon-theme size from 16 to 256 pixels. The program should report its version, which must come from the build's version and not a number typed into the source. Qt's own dialogs and standard buttons should be in Russian like the rest of the interface, so Cancel reads "Отмена". Without this, the program looks foreign in a taskbar or launcher, and its dialogs mix two languages.

The startup tests drive the real `start(home, clock, ui, callback)` with a scripted interaction. They already check that the window captions are the program's own. They don't check anything the desktop environment reads from the running application. The version lives in `kProgramVersion` as the literal "1.5". That number can drift from what the build packages, so I want it to come from `VELMARA_VERSION` in the build info. Other parts of an installed layout also need adjusting, such as finding help pages under share/velmara/help from libexec, but this test covers only the identity of the running program.

I'll write one test that goes through the real start path, not one that calls some setup helper directly. What counts is what the running program presents. When the tips request appears, I grab `windowIcon().availableSizes()` and a 16×16 pixmap from the form. I also build a `QMessageBox` with only a Cancel button and read its text. Then I close the form through `QTimer::singleShot`, so `start` returns 0 normally. After it returns, I check `QGuiApplication::desktopFileName()` and `QCoreApplication::applicationVersion()`.

For the version, I compare against `kProgramVersion` and not a literal, so a version bump doesn't break the test. That means including the update list header where the constant lives. For the icon, listing the sizes alone could be satisfied by a blank or wrong image. So I also sample pixels: the corner (0,0) must be fully transparent because of the tile's rounded corner, and the centre (8,8) must be fully opaque because it's the coin. A square placeholder icon would fail that.

For the language, the Cancel button's text is a cheap check that Qt's own translations are actually loaded, not just the program's strings. One risk remains: the build or test environment may not ship Qt's Russian translation files. It's worth a look at where they are found, so the test doesn't depend on the machine it runs on. The icon needs every listed size present, so the resources probably need one image per size, or a scalable source.